Many tests in the index-tree suite unwrap expected-style results with a bare `.value()`: opening the sandbox repository, removing a spill directory, and checking tree counts. When one of these setup calls fails, the test dies with an unhelpful exception, or with undefined behaviour, and the underlying error text is lost. That makes failures on some machines hard to diagnose. Setup failures in these tests should stop the test with a clear message that carries the full error. This should match how the neighbouring git and index test files unwrap their results.

In this test file, every fixture step that returns an expected-like result is unwrapped with `.value()`. That covers `git::Repository::open(repo)` in nearly every test, `platform::remove_all(broken.builder->spill_dir())` in the spill-failure case, and the two `index_tree(...)` calls inside `EXPECT_EQ` in `WalkFailuresAndOddTrees` that check the counts 0 and 2. When any of these holds an error, `.value()` gives the test framework nothing useful. The report shows an exception or a crash instead of the error's `full()` text, which the rest of these tests print explicitly with `<< count.error().full()`.

The project offers `platform::testing::must` in `platform/testing/must.hpp`. It unwraps a result and, on error, probably fails the test and reports the full error. The sibling test files (commit graph, repository, index-tree-collected) are moving to it in the same sweep. So I include that header here, add `using platform::testing::must;` next to the other using-declarations, and wrap each call site: `must(git::Repository::open(repo))`, `must(platform::remove_all(...))`, and `must(index_tree(...))` inside the two equality checks.

I keep the explicit `ASSERT_TRUE(count) << count.error().full()` and `EXPECT_TRUE(count) << ...` checks on the real `index_with_deadline` and `index_tree` results. Those are the behaviour under test. `failed` also stays a raw result, because the test expects it to be an error. `must` belongs only where an error means the fixture broke, not where an error is the outcome being checked. A helper that turned every `.value()` into a soft expectation would be wrong for the same reason: the tests cannot go on without an open repository, so setup failures should stop them.

A few edge cases need care. In `OneThreadFinishesALargeTree` and `ObjectStorageDoesNotChangeTheResult`, the repository is opened inline as a call argument. `must` has to return the value so the temporary still binds to the parameter as it did before; I expect it returns by value, as the sibling files rely on with `auto handle = must(...)`. The `must(index_tree(...))` calls inside `EXPECT_EQ` compare against `0u` and `2u`, so the unwrapped type must stay the count type. For the spill directory removal, `remove_all` probably returns an expected of void or a count. `must` has to accept that, and the commit-graph file already wraps `remove_file` the same way. One `index_tree` call in the object-storage lambda gets shorter and needs reformatting, so I rewrap it to the project's line width.

Nothing outside the test sources should need to change, as long as `must.hpp` is reachable from this test target's include paths and dependencies. That is worth confirming in the build files, because the other test files that now use it may link a different testing library.

The test assertions themselves stay the same. The walk order, per-file rules, spill equivalence, the 1000-file count, the empty tree giving 0, and the tag case giving 2 with only "tag" indexed all keep their meaning. What changes is the failure report: a broken sandbox now names its cause. To check this by hand, I could make `Repository::open` fail once and confirm the test output carries the git error text rather than an uncaught exception.